The fake StatusNotifierWatcher used by the tray tests carries more than the tests use: accessor methods that only mirror its public fields, a ProtocolVersion property, a host-registration slot and an item-unregistered signal. This extra surface must be read and kept up. The fake should offer only what the tests need, while hosts can still read the registered items and whether a host is registered.

Right now the watcher exposes RegisteredStatusNotifierItems and IsStatusNotifierHostRegistered through registeredItems() and isHostRegistered(). Both only return the public items list and the hostRegistered flag. ProtocolVersion returns a fixed 0. RegisterStatusNotifierHost only forwards to announceHost(), and StatusNotifierItemUnregistered is declared but probably never emitted. My plan is to bind the two properties straight to their fields with MEMBER, drop the three accessors and ProtocolVersion, and remove the slot and the signal. I also remove the slot's definition from the source file. announceHost() stays, because it is what sets hostRegistered and announces the host. I prefer MEMBER over keeping thin getters because the fields are already public for the tests to inspect, so a getter adds nothing.

I still need to check a few things. Nothing in the tests or in the code under test should call RegisterStatusNotifierHost or read ProtocolVersion from this fake. I also need to confirm that a MEMBER property, which Qt treats as writable, still exports over D-Bus as intended. The tests should show that an item still shows up in items after it registers. They should also show that a host can still read both properties, with the item list and the registered-host flag coming through correctly.